Opening the wrong kind of text file as GPS stations, earthquakes or volcanoes does not fail. A GPS file with no "LAT " header, or a seismic export with no dashed line, quietly leaves the catalogue as it was or empties it, and the user is told nothing. Any file that is not one of these tables or exports should fail. The user should be told why, and the catalogue should stay untouched.

Today the header comments describe the lenient behaviour. A text GPS table without any station, or without a "LAT " header, leaves the catalogue as it was. A seismic export missing its dashed line counts as a success and replaces the catalogue with an empty one. So picking an unrelated file looks like it worked, or it wipes the loaded earthquakes. The GPS importer reports a missing header through an optional enteteTrouve out-parameter that the caller has to interpret. I want the text readers to decide for themselves whether the input is a recognisable table or export. A GPS file without a "LAT " line, or with lines after it of which none is a "POS " or "VEL " line (blank lines aside), should fail in ImporterGPSTexte itself. That removes the enteteTrouve flag. It is better than keeping the flag and checking it in each caller, because the failure then carries its own message.

In this header that means rewording the three load comments. A non-table GPS file fails like an unreadable one, and the caller still shows TexteFichierNonTrouve(nom). A text file that is not an export of earthquakes or volcanoes fails, its message names the formats that can be read, and the catalogue is left as it was. The implementations of the load functions probably need to stop touching the catalogue until the import has succeeded, and that still needs a look. The format messages and CiterEntree come with this work. Tests should pin down that a wrong file fails and leaves a loaded catalogue unchanged, and that a GPS table with a header but zero kept stations still leaves the catalogue as it was.